Several library-window test fixtures each carry their own copies of the same helpers: getting the corpus library tree, finding a user file's row, reading a row's shown name, clicking Delete and answering its question, and reading the last warning. These copies are redundant and can drift apart. The tests should rely on one shared definition.

In PipedSideFileTest I define tree(), which casts page->tree_widget to TreeWidgetCorpusLibrary, and row(), which looks up "user/" plus the file name through rowForTreePath. Other fixtures define the same two, and some also define shownName, clickDelete, waitsBegun and a last-warning reader, nearly line for line. The point is to have these live once, probably in LibraryWindowTest, so that every fixture derived from it picks them up. In this file that means deleting the two protected helpers. The remaining code, such as corpus() and action(), keeps calling tree() and row() unchanged.

I still need to check that the shared tree() returns the corpus-library type. The code here calls TreeWidgetCorpusLibrary-specific methods, and the held-corpus fixture's own copy returned the plain TreeWidgetLibrary. The shared row() must also keep the "user/" prefix. Because a base helper can be hidden by one left behind in a subclass, I have to remove every local copy together. A test only needs to show that these suites still compile and pass unchanged.